The transposed quantized matvec used in decode has every kernel receive precomputed affine group sums. The driver builds those sums serially before the parallel split, and it reads x with a layout that only suits the current kernels. I want the per-ISA kernels to decide how their input rows are prepared, so SIMD backends can lay x out as they need. Results must still match dequantize-then-matmul.

Today the kernel table's matvecT takes a groupSums pointer. In productDecode's transpose branch, the driver computes sums[m*G + g] for affine weights with a serial scalar loop over M×G groups. It then hands them, along with the raw x and ldx, to every parallel chunk. The scalar kernel ignores them. The sums are tied to one particular affine inner loop, and x's layout is fixed by the caller. I want each ISA table to own its input preparation. I'll add a matvecTInput entry that either returns x with ld = ldx or fills a caller-owned buffer and reports ld = K. The driver calls it once before parallelFor, and every chunk shares the result. Then matvecT drops groupSums and just reads xs with ld.

The scalar table returns x unchanged. Every table initializer needs the new slot in the correct position. The SIMD backends, probably AVX2 and AVX-512, will need byte-widening helpers for whatever repacking they do. I also want the AVX-512 code loads to stop using masked loads for the common widths. Small M is the risky edge for any interleaving or padding of rows, so the test's M list is widened to include 1, 2, 7 and 37, still compared against dequantize-then-matmul.